When a conversion finishes, destroying the page loop's operation queue holds things up. It waits for every operation, which is right, but then it also waits for each worker thread to be scheduled once more, wake up, and give back its memory before the destructor returns. On a busy machine that adds milliseconds to the end of every conversion for no benefit to the caller. Once all operations are done, the queue should only tell its threads to end and return. The threads should finish on their own, with no risk of touching a queue that no longer exists.

Today the queue owns its threads in a `std::vector<std::thread>`, with room reserved up front so that adding one never throws. The destructor calls `WaitUntilAllOperationsAreFinished`, sets `stopping_`, clears `toStart_`, and waits on `started_` until `starting_` is zero, so that threads still being launched by other threads get joined too. It then wakes everyone and joins every thread. That last step costs time. Each join waits for a thread that may not get a processor right away, and for that thread to return its memory. By then every operation has already finished, so nothing the caller cares about depends on it.

Detaching the threads in the destructor instead of joining them would not work as things stand. `Run` is a member that reaches `mutex_`, `work_`, `operations_` and the counters through `this`, so a thread still running after the destructor would be using freed members. The shared data has to outlive the queue. I'll move it into a `State` struct held by `std::shared_ptr`. Each thread gets its own copy through the lambda's capture and keeps it until it ends. `Run` then becomes static and works only on the state. A static `Launch` helper creates a detached thread carrying a copy of the pointer and reports false when the thread cannot be created. That keeps the try/catch in one place instead of three.

Without the vector, the number of threads becomes a plain `threads` counter in the state. It goes up on every successful launch and down when `Run` leaves its loop, which happens only once `stopping` is set and no operations are left. The sizing rules in `AddOperation` and `StartThreads` stay as they are, now computed on ints: a new thread only when every existing one is busy and fewer than `max_` exist. The reserve in the constructor is no longer needed. The `started_` handshake can also go. A thread that is launching others holds its own reference to the state, and so does every thread it launches, so the destructor has nothing to wait for. The destructor sets `stopping`, zeroes `toStart` so the start-up loop in `Run` stops creating threads, and notifies `work`.

The fallbacks need care. In `AddOperation`, if launching fails and `threads` is zero, the operation still runs on the calling thread with the lock released, exactly as before. If other threads exist, the operation is queued for them. In `StartThreads` and in `Run`'s start-up loop, a failed launch still sets `toStart` to zero. Because `threads` now counts only successful launches, a failure needs no cleanup. One subtlety: the destructor waits for the queue to go idle before it sets `stopping`, so no operation runs after the queue is gone. Detached threads may outlive the queue briefly, and probably the process as it exits, but at that point they only touch the shared state they keep alive. The operations' captures are already released, because `operation` is reset after each call.

The header changes with this. It gains `<memory>` and no longer needs `<vector>`, the `State` struct and the static helpers are declared there, and the destructor's comment should say it tells threads to end rather than ending them. Callers keep the same interface. The page loop still adds operations and waits, so it probably needs no change, though I'll check that nothing relied on the threads being gone when the destructor returns.

A test should check these things:
- Every operation has run by the time the destructor returns.
- Destroying a queue while its threads are still starting, after `StartThreads` with a large count, finishes cleanly.
- `StartThreads` never creates more threads than `max_`.
- Repeatedly creating and destroying queues does not hang or crash.